The registry store file holds the driver's FTP account, password included, but it is written with ordinary permissions: either the old file's mode or 0644 under umask. Other users can read it. Every write of the store should leave it readable and writable by its owner only, even if it was previously open to others.

Right now ReplaceFileContents writes to a mkstemp temporary and renames it over the target. Before the rename it copies the old file's mode bits with fchmod. When there is no old file, it falls back to 0644 masked by the umask. For the store, that means a file created world-readable stays world-readable forever. Loosening it by hand also sticks across writes. Tightening only at first creation would not fix a store that is already open, so the owner-only mode has to win over the old file's mode on every write.

I am adding a bPrivate parameter that defaults to false, so other callers keep their current behaviour. When it is set, the temp file gets fchmod 0600 and the stat/umask path is skipped. UpdateStore passes true. Because the mode is set on the temp fd before the rename, the file never appears with the wrong mode at its final path. A test should check that the store is created owner read/write only, and that after permissions are widened to all, the next SetText restores owner read/write only.